Replacing a large number of files in one batch fails with "too many open files". Every queued replacement keeps descriptors open until the batch is committed, and the background closing of old files can build up an unbounded backlog of descriptors too. Batches of any size should go through within the process's descriptor limit, without the caller having to split them up. The existing benefit must stay: an old file's storage is released outside the rename itself, so large deletions do not stall the commit.

Today each queued `Pending` in `ReplaceBatch` holds two descriptors until commit: `temp`, the new content, and `old`, the replaced file, moved in from `target.fd` in `give_content`. The old file is held so that the rename does not drop its last reference. In `commit`, after `put_one_in_place`, that descriptor goes to `Closer`, and its worker threads do the close that may free the data. So a batch of N replacements pins about 2N descriptors. `Closer::close` also pushes onto `queue_` with no bound, so descriptors pile up when the workers fall behind. Past the rlimit, `make_temporary` fails with EMFILE and the whole batch errors out.

The old descriptor does not need to live for the whole wait. It only matters across the rename. I will drop `old` from `Pending` and its move constructor. In `commit`, just before `put_one_in_place`, and only when `!file.create`, I will reopen the target by `file.name` relative to `file.folder->fd` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. An O_PATH descriptor is cheap and still keeps the inode referenced, so freeing still happens later, in the closer. If that openat fails, for example because the name vanished or descriptors are still short, `old.get()` is negative. The rename then goes ahead without the deferred close, which only loses the optimisation. That cuts the steady cost to one descriptor per pending file.

The temp descriptors still add up. Rather than cap the batch up front, I will react to the real failure. When `make_temporary` returns a negative fd with errno EMFILE or ENFILE and `pending_` is not empty, I call `put_in_place()` to commit what is waiting, which frees those descriptors, and retry once with the same mode. I hoist the mode computation so both attempts use the same value. If the retry also fails, the existing error path reports it, using errno from the second attempt. I need to check that `put_in_place` can safely run in the middle of `give_content`, with `file` only half filled in, and that ordering guarantees for callers still hold when a batch is split this way.

In `Closer`, I will bound the backlog. When `queue_.size() >= 128`, `close` returns before releasing the descriptor, so `file`'s own destructor closes it inline. That trades some latency on the committing thread for a hard limit on descriptors held by the queue. The early return must come before `file.release()`, or the descriptor would leak.

Tests should lower RLIMIT_NOFILE to a small value and replace well over that many files in one batch. All of them must end up with the new content and no error raised. They should also cover the create case, which takes no old descriptor, and show that an old file renamed away between queueing and commit does not break the commit.